Some declarations in the tunnel header run past the project's line-length limit. Examples are the `bridge_tunnel_session` and `run_tunnel` prototypes. Their layout also disagrees with what the formatter produces elsewhere in the codebase. They should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean.

In this header, `bridge_tunnel_session` (relay, session, id, defaulted `BridgeTarget`) and `run_tunnel` (core, server id, stop notify, `local_port` defaulting to `game_port`) are each declared on one long line. That exceeds the column limit the formatter enforces. The fix is to break each prototype after the opening parenthesis and put the parameter list on one indented continuation line. I change no signatures, defaults or comments, so callers and behaviour stay as they are. I could hand-wrap each parameter onto its own line instead, but that would fight the formatter on the next run.

This belongs to a project-wide reformat. Other files get the same treatment: wrapped `printf` format strings and long calls, sorted includes, and indented anonymous and `detail` namespace bodies. Those need their own look, but they are whitespace and include order only. No behavioural test applies. The check is that the build still compiles and that running the formatter over the file produces no further changes.